Network failures currently reach callers only as exception types carrying text. That is too little to decide whether a failed exchange is worth retrying. Each failure should say why it happened as a value. The test of how outside failures are shown to the player has to keep passing once time-out errors carry that reason.

This test builds one exception of each outside-failure kind and checks that the player sees the prefix followed by the exception's own message, for example "Zeit abgelaufen" for the time-out case. At present net::HttpTimeoutError is built from the message alone. The HTTP layer is changing so that every HttpError carries a TransferCause. The client's retry loop reads it through Cause() and IsPassingCause. So the time-out error's constructor now takes a cause first, and this test no longer compiles as it stands.

I am giving the time-out case TransferCause::TimedOut. That matches what the case means, and Stalled is reserved for a server that stops sending after the connection stood. The expected text does not change. The test should still confirm that the message passed in, not TransferFailureText, is what appears after the prefix. The transport case is still built from its message alone. Whether HttpTransportError gains a cause argument as well is something I still need to check.